On Windows, commands piped into the launcher do not behave as they do on other platforms. The pipe's reader thread keeps reading and queuing chunks on the event loop while earlier chunks have not been handled yet, so input is consumed before the effects of the previous command are in place. Lines written by Windows tools also end in "\r\n", and the stray "\r" ends up inside the command text. Piped input should be read only after the loop has dealt with the previous chunk, and line endings from Windows tools should be handled correctly.

Today the Windows InputStream starts a detached thread, because a pipe cannot wake the message loop. That thread loops on ReadFile and, for every chunk, locks the shared State and posts a closure to the loop that calls onChunk if `open` is still set. When the read fails or returns zero bytes, it posts one final empty chunk as the end-of-input signal. Nothing makes the thread wait for the loop, so it can read and queue any number of chunks before the first one is handled. Where the loop watches the input itself, the next read only happens once the previous chunk has run through the loop. Here it happens earlier, and behaviour that depends on that order breaks.

I want a rendezvous: the reader hands over one chunk and blocks until the loop has taken it. I'll add a condition variable and a `pending` flag to State, guarded by the existing mutex, and put the hand-over in a static helper on State so it can reach the members. The helper returns false if `loop` is already null. Otherwise it sets `pending`, posts a closure and waits until `pending` is cleared or `loop` becomes null, then reports whether the stream is still there. The posted closure checks `loop` under the lock and returns early if the stream is gone. It calls onChunk without holding the lock, then clears `pending` and notifies. A bounded queue would keep some read-ahead, and that is the thing I want to remove, so one chunk at a time it is. The `open` flag goes away: a null `loop` now means the same thing.

Edge cases. The destructor sets `loop` to null and notifies, so a reader waiting in the hand-over wakes up, sees the null `loop` and exits instead of waiting forever. If the stream is destroyed after a closure is queued but before it runs, the closure returns without calling onChunk and without touching a dead stream. The shared_ptr it captures keeps State alive. Because the lock is not held during onChunk, a handler that destroys the stream on the loop thread does not deadlock in the destructor. I post while holding the mutex. That is probably fine as long as `post` only enqueues and never runs the task inline, and I still need to check that. End of input still goes through the same path as one last empty chunk.

Elsewhere, HeadlessFrontEnd::readInput splits on '\n' and keeps a preceding '\r'. Piped input from Windows tools ends lines in "\r\n", so I'll drop a '\r' that sits directly before the newline.

Tests should pin down four things. With several lines piped in, the next chunk is not delivered until the handler for the previous one has returned. Lines ending in "\r\n" produce commands without the '\r'. End of input still arrives as one empty chunk. Destroying the stream while the reader is blocked in the hand-over lets the thread finish without calling onChunk again.